When the module refuses a damaged image or only part of it reads, `tniff info` says little about where or why the file fails. The tool should walk the file's layout on its own up to the damage and say where the walk stops and why. `--json` and `--brief` should carry the same information. The usage text should explain this and document the exit status, so that users and scripts can rely on it.

Today the info command gets its layout from the CLI's own iff_layout header and the module's iff_format header. The text printer prints the module's view and the layout together in one function. A refused file raises a ToolError with the module's code, which tells nobody where the file breaks. I want one layout walker, from tarniff/layout.h, shared by the module and the tool. The printer then splits into two parts. One prints what the module reported. The other prints the layout as far as the walk got, and then the stop point. I am not patching the module's error messages. The walker sees chunk offsets, group bounds and tile rectangles, so it can name the exact offset and reason.

The usage string needs several additions. It should say the layout comes from the chunk headers alone and that a damaged file is listed up to the damage. It should describe the JSON "damage" object with its offset, chunk, groups and reason, and the reason that `--brief` now appends. It should state the exit codes: 0 for whole, 1 for damaged, refused or unreadable, and 2 for a bad command line. These codes still need checking against main. Tests should cover each kind of damage with its exact reason and offset, and whether the module refuses the file. The cases are a cut inside a tile, a tile outside the image, height zero, a tile group smaller than its tiles, fewer tiles than the header announces, and too few tiles to cover the image.